Today a Wavix reader accepts any password: setPassword answers Ok for a wrong or empty one on WX2 files and on mosaics, and the mistake only shows up later as a failed read. Only WX3 refuses a wrong password at once. Callers need an answer up front, so setPassword should return LockWrongPassword when the password opens none of the file's locked images, on WX2, WX3, WX4 and mosaics alike. A refused password must leave the reader exactly as it was. A mosaic whose images use different passwords must take each password in turn.

The container test locks an image only through a separate lockedOptions helper. It checks that setPassword("wrong") returns Ok and that the next read fails. That is the behaviour I want to change. The downloader test records the current mismatch too: its per-case wrongPassword field is Ok for WX2 and LockWrongPassword for WX3. WX3 can refuse straight away and the others cannot. The WX2 reader test even expects an empty password to be accepted, with the read then failing with LockNoKey.

The root of it is that the lock code can only answer whether a key opens an image while actually unlocking it, and unlocking also tells the provider about a failure. So I'm splitting that helper. keyCipher will just return its status, Ok or LockWrongPassword or one of the key-text and metadata statuses, and a separate tellFailure will be called from unlockWavixImage only on a real failed unlock. A new check, keyOpensWavixImage, can then ask the same question without side effects. An image whose metadata has no lock, or a lock of another provider type, answers true: it has no say. setPassword can ask every locked image and refuse only when none accepts. I prefer this to letting the first read find out, because the caller wants an immediate answer. It also keeps a wrong password from being stored anywhere the reader would later use it. Whether each reader kind routes setPassword through this check still needs a look. The WX3 path already refuses and should keep doing so.

The mosaic rule follows from that. A password is accepted if it opens any locked image, not all of them. With images locked by different passwords, "first" opens the first image only: a read of that image's region succeeds, while a whole-scene read still fails. Then "second" completes it. A password that opens nothing, such as "third", is refused. The unlocked third image must not make every password look valid, which is why unlocked images answer true only in the per-image check and play no part in the mosaic's decision.

Edge cases the tests should pin down:
- The empty password is refused before any provider is registered, so a following read reports LockNoProvider. The WX2 reader test therefore has to register an empty-password provider by hand to still reach LockNoKey.
- Several wrong passwords in a row must each return LockWrongPassword.
- After each refusal, the read status must equal the status the reader had with no password at all.
- The right password must then work, whether it comes after wrong ones or first on a fresh reader.
- A long password of 999 two-byte characters, with wrong variants of 998 characters or of plain "e", makes sure the comparison covers the whole text and its encoding.

For the test file, I'm folding locking into image() through an optional password and adding placedAt for geo positions. Each encoded file gets its own file name through openBytes, since a reader reads its file at every decode and reusing one name could mix cases. The WX2 locking recipe moves into a shared lockWX2 helper in the WX2 decode header. That way both this test and the WX2 reader test lock the same way, and the reader test drops its inline metadata building and its LockEncoder include.

The main test runs WX3, WX4, WX2, a mosaic with one image locked, and a mosaic with both images locked alike. It runs them for each password pair and compares the unlocked reads against the same files written without a lock. The downloader test loses its wrongPassword column and expects LockWrongPassword for both kinds.